Right-clicking a thumbnail in the capture settings window opens the zoom window. If a capture finishes while that window is open, the thumbnails are rebuilt, and the pressed thumbnail is destroyed while its own mouse event is still running. This must not happen. The list should simply reload to show the new picture.

Today thumbnailPressed calls services_.zoom directly from inside the right-button press handler. The zoom window runs its own event loop. A capture-finished message, such as ReloadCaptureFolder, can be delivered inside that loop, and it rebuilds thumbs_. The thumbnail widget whose mousePressEvent is still on the stack then gets deleted under itself. I could keep a guard flag that delays reloads while zoomed, but deferring the zoom itself is simpler. A zero-delay QTimer::singleShot with this as context lets the press event finish first. The context also drops the call if the window is gone by then. The lambda must capture the file string by value, not the index, because thumbs_ may change before the timer fires. I also wrap the call in guarded, as the other service calls probably are.

The existing test that checks zoomed now needs processEvents after the press. A new test should have zoom add a picture and send ReloadCaptureFolder. It should then check that zoom ran once and that thumbnailCount is 6.